Right after the dialog first appears, pressing Space quits the program. Activating the dialog hands the keyboard focus to its first tab stop, which is the Close button, so an everyday key closes everything. On Windows the dialog manager does the same, but it also offers Tab, Enter and Escape navigation to move away. This layer has none of that, so a focused Close button is a trap. No control should have the focus until the person clicks one, at start and after switching away and back. Keys like Space should then change nothing.

Today the dialog widget overrides `event` to copy Windows' dialog manager. On `WindowDeactivate` it stores the focus widget in `savedFocus_` if that widget belongs to this window. On `WindowActivate` it gives the focus back to that widget if it is still visible and enabled. If nothing has the focus, it walks `controlsOfThisDialog()` and focuses the first record with `tabStop`, a visible widget and an enabled widget. `tabStop` is copied from `WS_TABSTOP` in the template item in `CreateDialogParamA`. In this dialog that first tab stop is Close.

The header comment already says there is no dialog navigation: Tab, Enter, Escape and the arrows do nothing. Pushbuttons, checkboxes and edits take `Qt::ClickFocus`. So once Close has the focus, nothing moves it except a click, and Space presses it. That imitation of Windows only makes sense alongside the navigation that comes with it. Without navigation, the first-tab-stop rule turns Space into a quit key.

I considered narrower fixes. I could keep the focus on Close and swallow Space, but then a focused button would ignore the key that presses it. I could focus some harmless control instead, but nothing in the template says which one that is, and the focus would still be invisible to someone who never clicked. I could keep the `savedFocus_` restore and drop only the tab-stop fallback. But the restore exists to serve the same emulation. Qt probably restores a window's own last focus child when the window is activated again, though I still need to check that. So I will remove the whole `event` override, `savedFocus_`, and the `tabStop` field and its assignment. `controlsOfThisDialog()` stays for its other uses in the class.

The comments must follow. The Limits paragraph at the top should say there is no focus until a click, instead of describing the first activation's focus. The comment beside `setFocusPolicy(Qt::ClickFocus)` refers to `DialogWidget::event`, so it should now say that the focus comes only with a click and never with the window's activation. The focus policy itself stays as it is. With no override, activation has no path that hands out focus, because none of these controls accepts tab or activation focus.

There are edge cases to cover. Deactivating and reactivating before any click must still leave the focus empty. Qt must not pick a widget on its own at activation, and `ClickFocus` should prevent that. After a click into a field, that field should keep answering its own keys. Whether it keeps the focus across a switch away and back now depends on Qt rather than on this code. I will not assert that behaviour in the new test; the existing click-focus test covers focus after a click. Dragging on the picture pad must not give any control the focus either.

The tests should pin this down. `focusWidget()` is null when the dialog is first active. It is still null after `setActiveWindow(nullptr)`, then `activateWindow()`, then waiting with `qWaitForWindowActive`. Space joins the everyday keys that are pressed both at start and after playing on the pad. After those keys, the snapshot must be unchanged, the main window must still exist, and the focus must still be null. The old test that expected Space to press Close goes away, as does the one that expected Close to hold the focus.